Both record traits classes still carry a `DirectoryNumber` accessor, and nothing appears to use either one. The writer also keeps a block-computing lambda that is silenced with a `(void)` cast. This dead code suggests wiring that does not exist. We want it gone, with no change in output.

Each of the two traits classes has a static `DirectoryNumber` accessor. Each returns a mutable reference into its record: `directoryNumber` in one class and `pathTableNumber` in the other. They sit beside `FileSize` and `FileExtent` as if the generic layout code reached directory numbers through them. I believe no caller remains, so the accessors only mislead readers about where path table numbering happens. I'm deleting them, not documenting them, because the build will flag any caller I missed. I'm keeping the record fields themselves, since other code probably reads or writes them directly, and that still needs a check.

The continuation area writer has the same kind of leftover. The `areaBlock` lambda is never called, and `(void)areaBlock` exists only to silence the unused warning, so both go.

None of this should change the bytes written. The existing compose tests, such as the isoinfo listings, should keep passing without new assertions. The one-line split in that test is a readability touch only.